A few lines in the video startup code run far past the column limit the rest of the source keeps to. The long fmt::format calls that build the "could not start SDL video" and "no display to open a window on" messages need rewrapping to fit the project's formatting. Nothing about behaviour or message text should change.

init_video has three overlong lines. The first returns fail when SDL_Init reports an error, with the SDL error or "no reason given" plus HINT. The second builds the optional "X display ... could not be reached; " fragment from DISPLAY. The third returns fail when SDL has fallen back to the "offscreen" or "dummy" driver and SDL_VIDEODRIVER did not ask for it. Each line packs a format string, a conditional and several arguments into one line. The work is purely a rewrap. I keep the format strings, the ternaries and the argument order exactly as they are, so that users and tests see the same messages.

I break the lines the way the project's automatic formatter probably would. Continuation arguments line up just after the opening parenthesis of fmt::format. The initializer of `reached` moves to its own line, starting with the `=`. This avoids hand-made wrapping that a later format pass would undo. No test needs to change. The message assertions that likely exist should still pass, because the strings are byte-for-byte the same.